The UTF-8 check and the check that markup names are ASCII currently have only two paths: a 16-byte SSE2 one and a byte-by-byte one, chosen by a plain true/false argument. On x86 machines with AVX2 the scan of 64-byte stretches could go wider and run faster. That path is wanted, but only if it gives exactly the same answers. So the functions need a way for callers to force the widest path, the 16-byte path or the plain path. The tests and the benchmark must then run every path and check that fault positions and the ASCII flag agree byte for byte.

Today `XMLInvalidUtf8` takes an `ascii` out-parameter and a trailing bool that forces the byte-wise loop. `XMLNamesAreAscii` takes the same bool. The tests compare the default path against the `true` path. The fault test runs every case at pads from 0 to 79 and with several endings, and expects both calls to report the same byte. The mutation tests use the byte-wise result as the reference for the mask-based result. This works while there are only two implementations. Once the markup masks gain an AVX2 variant next to the SSE2 one, a bool can no longer say which path to take.

The need is to reach three paths on purpose. On an AVX2 machine the default goes wide, and the 16-byte code would then lose its coverage if nothing could force it. I am replacing the bool with a small enum with the values Widest, Sixteen and Plain. I prefer that to a second bool, because two flags would allow a combination that means nothing, and callers would read poorly. It also leaves room to add another width later without touching every signature again. The callers that passed `true` now pass `TXMLCheckWay::Plain`, and that includes the byte-wise timing in the benchmark. The calls there that pass no way probably keep the widest path by default. I still need to confirm what the default is and how Widest behaves on a CPU without AVX2. It should fall back to SSE2 and not fault. That matters because the tests run Widest unconditionally.

In the fault test I loop over all three ways inside the existing pad and ending loops. For each way I reset `ascii` to true and expect it to come back false, as before, since every case in the table carries a non-ASCII byte. The pure-'x' texts of sizes 0, 15, 16, 63, 64, 65 and 200 now go through each way with `ascii` starting false and expecting true. Those sizes sit on both sides of the 16-byte and 64-byte boundaries, which is where a wider loop tends to slip when it hands off to its tail or its padding. Pads up to 79 place each multi-byte sequence across every 16-byte and 32-byte split within a 64-byte stretch. They also place it across the split between two stretches.

In the mutation tests Plain becomes the single reference, and Widest and Sixteen are each compared to it. One detail: each way's `asciiOfWay` starts as the opposite of the reference `ascii`. Before, both flags started false, so a path that never wrote the flag could still match when the answer was false. Starting from the opposite value forces every path to actually set it. The names test follows the same pattern. It takes the Plain result as the reference, asserts that Widest and Sixteen match, and counts ASCII outcomes from the reference so the existing range bounds keep their meaning.

On the implementation side, the AVX2 mask builder has to give bit-for-bit the same masks as the SSE2 one. That covers SlashNext shifted by one and Odd as the union of single quote, '!' and '?'. The last partial stretch must be padded with spaces the same way. The fill functions return how many stretches they produced, so the caller's loop over batches has to stay exact at the end of the input.

The tests should pin down that for any input, every way reports the same fault offset and the same ASCII flag. They should check this at every alignment of a fault against the block edges, for empty and short inputs, and for inputs that end in the middle of a stretch. Per-way timing in the benchmark is a useful follow-up but not a correctness matter.